When LoadSurface reads a picture, it creates the surface, reads the file into it and throws away the read's outcome. So callers and tests cannot tell a clean load from a file that could not be opened, was not QVx3, or had bad chunks. Callers that care need that result. Existing callers should keep working unchanged.

Right now LoadSurface calls CreateSurfaceForImage and then ReadImageFile, which always returns 0 and only logs what went wrong. Inside it, ReadImageChunks does produce a result, but it is dropped. I'll split ReadImageFile so a variant returns the chunk reader's result, or IMG_E_OPEN or IMG_E_NOT_QVX for the two early exits. ReadImageFile keeps its always-0 contract by calling that variant and ignoring the answer. LoadSurface then gains an optional out-parameter defaulting to nullptr. That way every existing call site still compiles, and I don't have to change the return type, which callers use to tell failure by null. The result is only written when a surface was made. If creation fails, the caller's variable is left untouched.

SetSurfaceColorKey is often chained after LoadSurface, so it should tolerate a null surface and return 0 rather than dereference it. Tests should pin down several cases: a good file reports the chunk reader's success, a missing file reports IMG_E_OPEN, a non-QVx3 file reports IMG_E_NOT_QVX, and a null out-pointer is harmless.